Fitting a zoom band that sits well away from 0 Hz fails. A band such as 500 to 800 Hz, with hundreds of spectral lines, is refused with "The band has too few lines for this model order" at the default model order. The same happens for narrow bands generally. Users who zoom onto a high-frequency region to pick modes cannot fit at all. Such bands should fit at the default order and return the modes inside them, with accurate frequencies and damping ratios. Bands that truly hold too few lines should still be refused.

The LSCF constructor builds the Toeplitz matrix R from sums of powers of z over the band and runs Eigen's LLT on it. It throws the "too few lines" error whenever the factorisation does not succeed. A band far from 0 Hz covers only a small arc of the unit circle. Over that arc the powers of z become nearly dependent as the order grows, so R is numerically singular and LLT gives up. Line count has nothing to do with it. The message misleads, and the fit is lost even though the lower-order terms are well determined.

I plan to do the Cholesky myself, row by row. Any term whose pivot falls to rounding noise is skipped, using a threshold relative to R(0,0) (1e-10 R(0,0)). A skipped term's column of L stays zero and its row of X is zeroed, so it adds nothing to the fit. The leading rows stay exactly those of the lower orders. That keeps the rest of the solver unchanged: FRows is now zero-initialised, and the forward solve against S for each FRF skips unused rows. I prefer this to lowering the order automatically or adding a ridge term, because it keeps every term the band can actually resolve and does not bias the result. The error remains, but only when the very first pivot fails, which is the genuinely empty or degenerate band.

The test synthesises three lightly damped modes on a 0.25 Hz grid up to 2000 Hz. It fits four zoom bands: three that each hold one mode, and one that holds two. It asserts the exact mode count per band, frequencies within 1e-4 relative, and damping ratios within 2 percent.